The editor styling tests check stored background styles and stored numbers in two separate tests, and each one builds a fresh editor and restarts it. Both ask the same question: what the editor does with stored style settings when it starts. The same overlap shows up in the key-handling and detection tests. I want each of these pairs covered by one test, so the suite does less setup for the same coverage. Every current expectation must still hold. That includes backgrounds that fail to decode being left as they were, and out-of-range numbers coming back within their sliders' ranges.

Right now the styling file has two tests about startup. `StoredBackgroundsAreUsedOnlyWhenTheyDecode` writes each case's bytes to `lastBackground`, restarts, and checks two things: the editor's background matches the expected style, and undecodable bytes stay in the store untouched. `StoredNumbersComeBackWithinTheSliderRanges` writes a corner radius of 80, a padding made of three hundred nines, a shadow radius of -5 and a dimming amount of 7.5. It restarts once and expects 50, 400, 0 and 1. Each test pays for its own fixture and its own restarts, yet both exercise the same code path: reading the persisted style when the editor starts.

I'll combine them into one test that covers both the backgrounds and the numbers. The out-of-range numbers go into the store once, before the background loop. Every restart in the loop then reads them alongside whichever background case is current. The numeric expectations run once after the loop, when the last restart has happened. I could assert the numbers on every pass, but once is enough to pin the clamping. It also keeps the test from turning into a grid of background cases against number cases. The comment above the test should keep both promises from the old comments: a background is used only when it decodes, and a damaged or hand-edited number cannot push the card out of reach.

There is one edge to watch. The numbers now sit in the store during every background case, so the undecodable-bytes expectation also shows that reading or clamping them does not rewrite `lastBackground`. The final numeric check depends on the clamped values still coming out of the last restart. If the editor writes clamped values back at some point, the check should still pass, because 50, 400, 0 and 1 are already in range. I would still want to look at whether a write-back happens. The loop's per-expectation `<< c.json` messages become a single `SCOPED_TRACE(c.json)`. That way any failure inside an iteration still names its case, and the expectations read more cleanly.

The key and detection tests in the other file need the same treatment. The `EditorKeys` and `EditorDetection` fixture subclasses become plain aliases of `EditorFixture`. The image load, the `press` helper, `cardScreen` and `waitForDetection` move into the test bodies as local code. The digit-toggle test and the Escape/Ctrl+W test merge into one. Their comments merge too, so the combined test still describes every behaviour it checks.

What the merged styling test has to pin down is unchanged from before. Each stored background case gives the expected style, and its bytes in the store stay exactly as they were written. The four damaged numbers come back as 50, 400, 0 and 1. The test name and comment should say plainly that both parts are covered.